The X11 help test carries its own inline lambda that writes a rectangle as text such as "WxH+X+Y" for its failure messages. A new test of where help is placed beside a window needs the same text. Both should describe rectangles the same way, from a single definition.

At present the X11 help test, HelpFromAnErrorBoxOpensWhollyOnTheScreenBesideTheBox, builds a local lambda named text. It writes a QRect as width x height, then the x offset and then the y offset. Each offset gets a "+" sign when it is not negative, and a negative number brings its own "-". The test uses this text only in the failure message when the screen area does not contain the help frame. The new HelpBeside tests of BesideRect want exactly this text in their SCOPED_TRACE lines. Copying the lambda a second time would let the two formats drift apart.

So I am moving it into a shared support header as test::RectText. It keeps the same signature and output, and it still returns a std::string so it can be streamed into gtest messages. Here I bind text to test::RectText, which leaves the existing EXPECT message untouched. I need to check that the support header gets onto the include path of both test targets. No new test is needed, because the output format stays the same.